A window can only draw an image at its own size or scaled through the existing blit path. There is no way to stretch a whole picture over a window rectangle, for example a full-screen background at any canvas size. A window-level call that does this is wanted. On canvases that cannot stretch, it should fall back sensibly instead of failing.

VQWindow draws through its canvas, offsetting every call by the window's m_x and m_y. DrawImage and DrawImageScaled forward to BlitImage, and DrawImageRects and DrawImageTen cover the other cases. None of them asks the canvas to map the whole texture onto an arbitrary rectangle. I am adding a canvas virtual, BlitImageStretched. Its default in VQCanvas draws the image at its own size at (x, y), and the OpenGL canvas overrides it to draw a textured quad spanning the rectangle. The window method stays a thin wrapper. It returns early when there is no canvas or no image, then offsets by m_x and m_y like its siblings.

I leave the width and height checks to the canvas. The OpenGL version already rejects non-positive sizes, sends pixmaps to BlitImage and culls rectangles that lie off the canvas. A test should confirm two things. The window offset is applied, and a canvas without the override draws the image unscaled at the offset position.